In the printed cross-section graphic, a component that lies against the soil is still drawn with face temperatures, the temperature curve, and the Glaser vapour-pressure curves. Those values come from outside-air climate and do not describe such a component, so they mislead. For these components, the drawing should show only the layers, their numbers, labels and thicknesses.

Today PrepareDraw always draws the temperature annotations, either with DrawTemperaturHochkant or with DrawTemperatur depending on orientation. It then sets bGlaserGrafik and bTemperaturGrafik from the Glasergrafik and Temperaturgrafik settings (and, for Glaser, the ohneGlaser argument), and if pGlaser exists it calls pGlaser->Draw. Nothing in the graphic knows whether the climate actually applies to the section. The caller in QuerschnittsgrafikZeichnen does know this, because the component can report GlaserNachweisAnwendbar. So I'll give the graphic a member flag, bOhneKlimawerte. The caller sets it before every PrepareDraw, and QuerschnittsgrafikZeichnen has to take the TRBauteil as a new parameter to do that. A member fits better than another PrepareDraw argument because the signature is already long, and setting the flag every time keeps it from carrying over between sections.

Inside PrepareDraw, the flag suppresses both temperature branches, forces bGlaserGrafik and bTemperaturGrafik to false, and skips pGlaser->Draw. Because the two booleans are forced off as well, any later code that reads them also stays consistent. DrawSkala and the layer drawing do not change. Callers of QuerschnittsgrafikZeichnen still need a look so they pass the component, and a null component keeps the old behaviour. A test should draw a soil-contact component and check that no temperatures or curves appear while the layer labels and thicknesses remain, then redraw a normal component and check that everything comes back.